In this dialog the required fields are not marked consistently. A red asterisk should appear before the label of every field that must be filled (fields 2, 3, 4, 6 and 13) and nowhere else. No stray mark should sit between one field's input and the next field's label, where a user would misread which field it belongs to.

The dialog is a form whose fields are numbered, with labels named m_lblField1 and up and inputs listed in kFields. A mark that trails an input reads as if it belongs to the following label. So I want the marking rule stated plainly: each required field's own label carries a red asterisk at its start, placed to the left of its input. No other label in the dialog contains an asterisk. I probably need to adjust the form layout or the label texts so that each marked label holds its own red star.

The test should collect every QLabel whose text contains an asterisk and compare the sorted object names against exactly m_lblField2, 3, 4, 6 and 13. That catches both missing and extra marks. For each required field it should also check that the label text includes "color: red". Finally, it maps the label's right edge and the input's left edge into dialog coordinates and checks that the label ends at or before the input starts, so the mark cannot drift after the field.